Several GUI tests in this suite build the same synthetic spectrum by hand: 4000 channels at a flat rate of 1 count per second, with channel 256 raised to 50. The setup is repeated in each test and carries no explanation of what it stands for, so a reader has to work out that it is a single iron K-alpha peak on a flat background. The setup should live in one place with a short description, and each test should ask for it by name, so the tests read plainly and any future change to it happens once.

Right now cursorReadoutReachesTheFrame, selectedElementIsLabelledWhileTheListShows, clickInThePlotLabelsTheNearestElement and dockedCursorInformationLeavesThePlotInPlaceDuringADrag each build a std::vector<float> of 4000 ones, set rates[256] to 50 and pass it to Frame::addPlot. The selected-element test does this once and hands the same vector to two addPlot calls. Nothing in the tests says what the data means, even though the cursor test aims at m.deviceX(6400) and the element tests look for Fe. The meaning is only in the numbers.

I'll add a small free function near the other file-local helpers such as colourNear and rowSymbol. It returns the vector, with a comment saying it is 4000 channels of 0.025 keV and one 50 counts-per-second peak at 6.40 keV, the Fe Ka line. Channel 256 times 0.025 keV is 6.40 keV, which matches the 6400 the cursor test uses, so the comment reflects what the tests already assume. I prefer a function that returns a fresh vector over a shared static or a fixture member. The tests don't share a fixture class, and a fresh value per call means no test can change data another test relies on.

In the two-plot test I'll call the helper twice, once for each plot. That gives two identical vectors instead of one vector used for both. Since addPlot takes the data by value inside an initializer list, this should make no difference, but I still need to check how addPlot stores what it receives. The values must stay exactly the same: 1.0f as the floor, 50.0f for the peak, index 256 and size 4000. The coordinate and element checks in these tests depend on those numbers.

Behaviour is unchanged, so no new test is needed. The existing four tests act as the check, and they should pass as before. The tests for the port reader are being tidied in the same way, with their repeated hang-up wait moved into one fixture helper. I'll leave those to their own file.